Some of the video editor test code and the trim-bar layout/hit-test sources do not follow the project's clang-format style. Several lines run past the column limit, and some argument lists pack several arguments onto a line where the style puts one per line. As a result, running the formatter on these files rewrites them, which adds noise to unrelated diffs and trips any format check. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

Right now the video editor window tests build their ffmpeg fixture with one long braced initializer list. Several options sit on each line, packed by hand. The drag test computes the handle offset `dx` on a single line that is longer than the column limit. The same test builds the `QMouseEvent` with its six constructor arguments spread over two dense lines. In the subtitle encodings table, the BOM row puts its label and its `write(...)` call on one line. None of this is wrong at run time. It just is not what the formatter produces, so anyone who formats the file gets a pile of unrelated changes.

The cause is that this code was not formatted with the project's configuration. The fix that fits is to run clang-format with the project's existing configuration and accept what it outputs. I will not hand-tune the layout to my own taste, because the next formatter run would simply undo it. From the way the companion files format, the style seems to break before `=` when an assignment does not fit. It also seems to place one argument per line once a call has to wrap, rather than bin-packing them. The `rightTrimButtonRect` return and the `lower` ternary in `actionForType` follow that pattern. For the ffmpeg option list, the formatter lays the braced list out as a two-column table of flag and value pairs. That actually reads better than the current packing.

I will keep the edit purely about whitespace and line breaks. Every token, string literal and argument order has to stay exactly as it is. For example, the output file name is built with `dir.filePath("Test Source.mkv")` inside the argument list and also passed separately as `path`. That duplication stays exactly as it is, because touching it here would mix a behaviour change into a formatting change. The odd spelling `drayTypeAtPoint` also stays, since renaming it is a separate concern that would ripple into callers. I need to check that the formatter does not reorder includes or rewrap comments in ways I don't expect. Any such changes should probably be reviewed line by line.

The header and source for the trim-bar layout and hit test need the same treatment. That way the declaration and definition of `drayTypeAtPoint` stay visually consistent, and the whole set formats cleanly together. Other files may also be out of line with the style. It is probably worth running the formatter over the rest of the editor code to see whether anything else still needs attention.

No new test is needed, since the behaviour does not change. What must hold is that the existing tests still build and pass unchanged. That covers the trim add, drag and typed-end sequence, where the second trim's stop should land near 12 seconds, and the subtitle encoding rows. Running the formatter in dry-run or check mode on these files afterwards should report no differences.